When an alignment calibration file holds well-formed JSON that is not an object, such as a bare list like [1, 2], the loader's message probably comes from whatever decoding trips over first, not a plain statement that the file is not alignment JSON. Such a file should get the same localized "is not valid alignment JSON." message, in English and Chinese, that broken syntax gets. Number-range failures must keep being told apart from shape failures, because the user-facing messages depend on that distinction.

Today the decode helpers report every failure through one json_detail::fail, which takes a JsonDecodeError::Reason that defaults to shape. In decodeValue, the out-of-range checks must remember to pass Reason::numberOutOfRange at the end of a long call. These are the float check against 0x1.ffffffp+127, the unsigned and signed integer bounds, and the double-to-integer bound check. Every other call relies on the default. Forgetting the argument compiles cleanly and quietly downgrades a range error to a shape error. That matters, because notACalibration in the loader switches on reason() to choose between "holds a number out of range", a key-specific range message, and the shape wording.

I'll make the reason part of the function's name rather than a trailing argument. fail will always mean shape, and failOutOfRange will always mean numberOutOfRange. Both will forward to one helper in an anonymous namespace in the implementation file, so the message format ("JSON decode failed at \"context\": what") and the throw stay in a single place. I could keep the defaulted parameter and just check call sites carefully, but that leaves the same trap for the next check someone adds. Making the enum parameter required everywhere would add noise to the many shape calls. Two named entry points read clearly at each site, and both stay [[noreturn]], so the control flow in decodeValue does not change. The comparisons themselves stay as they are. This part changes no behaviour.

The user-visible fix is in AlignmentCalibrationFile::load. I'll parse first, and if the result is not an object, throw the same "not valid alignment JSON" error the syntax case uses. To share that wording I'll pull it into a small helper and reuse it from the syntax branch of notACalibration. A top-level array, string or number then never reaches StereoAlignmentCalibration::fromJson, whose error for such input probably depends on the first field it tries. An empty object is still an object, so it still gets the "name is missing" style message, which is right.

The test should add a list.json containing [1, 2] and expect the invalid-JSON message in both languages. The existing overflow.json and wide.json cases must still produce their out-of-range messages. That confirms failOutOfRange still carries the right reason through to the loader, with and without a key.